The table of powers of ten for scaled decimal columns exists twice. The row reader keeps one for turning stored units into doubles, and the query write path keeps another for its range check. They should share one definition, so that reading and writing a scaled value can never drift apart.

In this file, an anonymous-namespace power10(scale) returns 10^scale from a table covering 0 through 18 and falls back to std::pow for any other scale. PackedRow::value uses it to divide the raw int64 of a Scaled column. Query::runWrite has its own static unitsOf table of the same values. It multiplies by it when checking whether a value is clearly within 64 bits of units, and that check only runs after confirming that the scale is between 0 and 18. I want one shared powerOf10, declared somewhere both files already include, and I will drop both local copies.

The shared function has to keep power10's fallback to pow for out-of-range scales, because value() does not bound the scale. runWrite's guard already limits it to 0 through 18. A test should read back Scaled columns at scale 0, 18 and some value outside the table, and check that the write overflow check still accepts 9e18-sized boundaries exactly as before.